Today the launcher checks the downloaded browser by looking at a file on disk, then starts it later by path. Between the check and the start, the file can be rewritten, swapped or renamed, and an acceptance record can even skip hashing entirely when size and write time look unchanged. I want the program that gets started to be exactly the bytes that were checked. The file should be hashed every time, and it must stay unchangeable from that check until the process is running. If the file cannot be held or started, the caller should get a clear reason.

Right now `SpawnProgram(file, argument, pid, error, show_command)` takes only a path. `StartProgram` wraps it, turning an error into a reason and treating a zero pid as a failure. Nothing ties the file that was verified to the file that gets launched. The caller hashes (or skips hashing) by path, then names the same path to start it. Anything that writes, replaces or renames the file between those two steps goes unnoticed. The fix is to keep the file open from the check until the launch, in a way that stops anyone else from changing it.

I'll add a small move-only holder that keeps the Win32 handle behind a pimpl, so the header doesn't need windows.h. `Open` calls `CreateFileW` with `GENERIC_READ` and `FILE_SHARE_READ` only. With write and delete sharing refused, other handles cannot write, delete, rename or replace the file while it is held. The folders that contain it probably can't be renamed either. Before accepting the handle I check two things: `GetFileType` must say it is a disk file, and `GetFileInformationByHandle` must not report a directory. Then `Sha256` hashes through that same handle. It rewinds with `SetFilePointerEx` first, because the holder may be hashed more than once. It reads in 1 MiB chunks until `ReadFile` returns zero bytes and hands back both the digest and the byte count. `Close` drops the handle and clears the path.

Starting still has to go through the path, since process creation takes a file name. The new `SpawnProgram` overload refuses if nothing is held and otherwise calls the path version with `program.Path()`. While our handle allows reading only, that path keeps naming the checked bytes until the process exists. The loader should be able to open the file alongside our handle, since we allow read sharing, but a test should confirm that. I considered copying the file to a private location and hashing the copy. That would add disk work and still leave a gap, while holding the original costs nothing extra.

Callers need updating too. `StartProgram` gains an overload that takes the holder. Its error-trimming logic moves into one shared helper that both overloads call. Note that the helper now returns 0 whenever the spawn failed, even if a pid was somehow written. The signed download routine needs an optional holder to fill, so it hashes the local copy through the handle on every run instead of trusting the acceptance record. Its tests need reworking around damaged local copies.

The Windows test should pin down the following while the file is held. Replacing it with `MoveFileExW` fails, and so do deleting it, renaming it and opening it for writing. The digest and size match an independent hash of the bytes. Spawning through the holder delivers the argument to the child. After `Close`, spawning fails.